The benchmark programs each compute their own median and 99th-percentile figures, and they do not agree on how. This JACK MIDI bench and some of the other benches round to the nearest index, while the timing bench uses nearest-rank. The published tables therefore mix two definitions. Every bench should report median, p99 and max the same way, so their results can be compared directly.

This file has a local `percentile` in its anonymous namespace. It sorts a copy of the values and indexes at q·(n−1) rounded to the nearest. For the max column it calls `std::max_element` separately. The link bench and the estimator bench carry the same copy. The timing bench has its own `Stats`/`statsOf`, which uses ceil(q·n) nearest-rank clamped to at least rank 1, and takes max as the last sorted element. The two rules give different results for small or even-sized samples. For n=4 the old median picks the third value and nearest-rank picks the second, so the tables are not consistent. I will move the timing bench's `Stats`/`statsOf` into a shared `stats.h` under `tempocalc::bench`. I will delete each local `percentile` and compute one `Stats` per error vector, which also sorts each vector once instead of twice.

Here that means `ms` and `bpmErrors` feed the existing printf, and the format string stays as it is. Reported medians and p99 values may shift slightly, which is the intended change. Empty input is undefined under both rules, so I should check that every period always yields samples. A small test should pin the rank rule on short vectors, for example median and p99 for n=1, 2, 4 and 100, with max equal to the largest element.